GetTousen indexes its per-single flag tables and Reach3 with whatever singles it receives, without checking their range, so a bad single number reads past those tables. Such input should be detected and reported without throwing to the caller, while valid input gives the same results as today.

Today clsTProbability::GetTousen checks only that the tousen span has at least 6 slots, throwing std::out_of_range otherwise. For each single it then calls Reach3(s) and sets exact[s] in arrays sized kSingles, with no bound check on s. A negative value or one at or above kSingles indexes out of bounds. The engines should only pass valid numbers, but nothing enforces that, and a stray value from somewhere like CSV input would surface as a bad read rather than an error.

I'll move the body into a private GetTousenChecked that throws out_of_range for s < 0 or s >= kSingles as well as for a short span. The public GetTousen wraps it in a try block and hands any std::exception to ReportException, tagged with the class and method names. This keeps the engine-facing signature and its non-throwing use, instead of making every caller catch. One consequence is that the short-span case is now reported rather than propagated. Callers that relied on catching it need a look. The header has to declare the new method, and the source file brings in the error report support. Tests should check that the counts for valid singles are unchanged. They should also check that -1, kSingles and an undersized tousen each lead to a report and no exception from GetTousen.